Nothing measures what a whole frame costs when the story idea is very long. A writer can paste megabytes into the idea field on the Story screen. Each frame the window works out which part of that text the field's box shows, and if that work grows with the text's length, typing turns sluggish well before 60 frames a second becomes impossible. I want a whole-frame benchmark of the 20-page comic's Story screen with a 2 MB idea being typed into, including the box's visible-part calculation. Its time should match the ordinary Story screen whatever the idea's length.

Today every whole-frame case builds a `Whole_Frame` object. Its constructor installs the loaded-textures platform, initialises clay at 1280 x 800 with `gui::clay_measure_text`, loads the sans and mono glyphs and builds the 20-page comic on one screen. Its destructor undoes all of that. The timed loop itself lives in each benchmark. `BM_WholeFrame20Pages` and `BM_WholeFrameEditorOpen` each repeat the draw-ops vectors, the options and the loop, and each calls the struct's `count` for the counters. The constructor always uses `twenty_page_comic()`, so a case cannot bring its own comic, such as one whose `story_idea` is 2 MB. The struct also carries an `open_window` flag and a `window_context` field only so that `BM_DrawnFrame` can share it, and that bends the teardown out of shape.

The new case needs two things the struct lacks: its own comic, and extra work each frame. That work is the `visible_text` call the window makes for the field's box. Rather than add more knobs to the struct, I'll turn the shared part into one function template, `run_whole_frames`. It takes the comic, the screen and a per-frame callable that runs after the draw operations inside the timed loop. Setup, the loop, the elements/commands/draw_ops counters and teardown then sit in one place in straight-line order, and the 20-pages case passes an empty lambda. A virtual hook on the struct would do the same job but keep the constructor/destructor split. The template also keeps the callback inlined into the timed loop.

The long-idea case fills `story_idea` past 2 MiB by repeating a sentence and runs on `App_Screen::Story`. Each frame it calls `visible_text` on the idea at `app.field_cursor` over a 900-pixel box, with a character advance measured by `gui::clay_measure_text` in the body font at size 16. It reports the shown byte span as a `box_bytes` counter, so a glance confirms the box holds a screenful and not megabytes. The 900 pixels are my estimate of the box's width, not a value read from the layout. The frame's update still lays out the idea's text, so this case also times the layout engine's handling of one huge text, not just the visible-part step.

The editor-open case now goes through the same function. It can't open the editor before the loop, because the app state only exists inside the function now. So on the first iteration it pauses timing, opens the editor, syncs its textures through `counted_uploads`, resets `canvas_uploads` and resumes. Later iterations poll the pen, call `editor_update` and sync textures, as before. If opening fails, the callback retries on each iteration, and after the loop the benchmark reports the skip. The old teardown line `f.app.editor.textures_valid = false` goes away. The shared teardown has no `editor_close`, so I still need to check that nothing the editor holds outlives the run.

`BM_DrawnFrame` no longer needs the struct. It installs `window_platform()` first and builds its own app state and `Frame_Input`, setting `dt` explicitly. It skips the clay and font setup, which the window does itself. Afterwards it closes the editor, unloads panel textures and restores the previous platform. On the skip path I can drop the early return, because a skipped state runs no iterations and the cleanup then still runs.

The benchmark only shows the cost; the guarantee belongs in a test. The text-field test should pin that `visible_text` on a 2 MB string measures at most a small fixed number of characters and shows only a few bytes, wherever the cursor is. Short texts should keep the cursor in view with the right begin, end and cursor_x, including multibyte characters.